Signalling a process group by its id alone is unreliable. Once every member of the group has ended, the id can be reused, and the signal then lands on some unrelated program. The group signal should reach only the processes that are still members of the intended group at the moment each one is signalled.

Today signal_group validates the group through single_group and then calls ::kill(-g, sig), ignoring ESRCH. That addresses whatever group holds the id at that moment. If the original members are gone and another program now leads a group with that id, the signal goes to it. I want to signal member by member instead. I list the members with group_members and send each signal through signal_verified, whose check re-reads the process's stat and requires pgrp to still equal g. Because signal_verified takes the pidfd before it runs the check, a pid that is reused between the check and the signal makes the send fail rather than hit the wrong process.

Some edge cases need handling. A member that has ended gives NotFound, and one that has left the group gives PermissionDenied. Both should be skipped rather than treated as failures. Any other error is returned with the group id added to its text, keeping the original kind and os_code. A process forked after the listing is not reached, so the header comment has to say so. kill_process_tree should switch to signal_verified too. Tests should show that signal_verified never signals a refused process, a reused pid, or an invalid pid.